Several test files declare short, generic file-scope names, such as the table tests' alias for the table's scroll position. When test sources are compiled together, these names can clash with each other or with project types, and the build breaks for reasons unrelated to any test. I want each of these helpers and aliases to have a name specific to its file, so the suites build reliably however they are combined. Test behaviour must stay exactly the same.

The table view test file declares `using Position = TableView::ScrollPosition;` right after the using-directives, at global scope rather than inside the anonymous namespace below it. The tests use it for `scrollToRow` with `middle` and `none`, and for `selectRow` with `none`. `Position` is a very generic word. If this source ends up in one translation unit with other tests, or if `tarnik` gains its own `Position` and the using-directive pulls it in, the alias probably becomes a redefinition or an ambiguous name. The other test files have the same kind of risk: `slurp`, `writeFile`, `State` and `Kind` are all broad names at file or anonymous-namespace scope.

Moving the alias into the anonymous namespace is not enough. Anonymous namespaces in the same translation unit merge, so a combined build would still clash. Writing `TableView::ScrollPosition` out in full at every call site would work, but it makes the calls longer. Renaming the alias to `TablePosition` is the smallest fix and keeps the call sites short. The other files get the same treatment: `fileBytes`, `putFile`, `RecognizerState` and `FixtureKind`.

Every use has to follow the rename. In this file that means the `scrollToRow` calls in the visible-rows test and the `selectRow` calls in the batch-update test and the table-screen test. Nothing at runtime changes, so no new test is needed. The existing expectations, such as the content offsets after scrolling and the selection following moved rows, should pass exactly as before. The real check is that everything still compiles and passes, ideally also when the sources are built together.